The FAT drive class, a core file-system type, depends on the analysis layer. It includes the FAT entry definitions from there and owns a TFATAnalyser instance. This couples the fs layer to analysis code. The drive class should build and work without that dependency, so the layering is clean.

Right now the TFATdrive header pulls FATEntries.h from the analysis directory and forward-declares TFATAnalyser. It also holds a std::unique_ptr<TFATAnalyser> Analyser, which the constructor creates with make_unique. The comment says its building blocks serve the cluster tests of this volume. So every FAT drive drags in the analyser, and the fs layer reaches upward into analysis. The FAT entry definitions belong with the file system, so I'm moving the include to fs/FATEntries.h. I'm also dropping the Analyser member and its forward declaration, and defaulting the constructor. I'm not keeping an opaque pointer because it would still leave the dependency in place.

Other files move along with this. The implementation file drops its TFATAnalyser include, and UserInterface now comes from host/. The CLI views take FATEntries from fs/, RangeDialogs from host/ and Saving from recovery/. I still need to check every use of Analyser inside TFATdrive's cluster tests and rewrite those to use the FATEntries helpers directly. A test should confirm that cluster-chain walking and FAT entry reading give the same results as before, and that the fs library links without the analysis layer.